Seek, FilePos, FileSize and Close each begin with the same precondition, written out separately in every function. If a status is already latched, they do nothing. If the file is not open, they latch NotOpen and do nothing. The four copies can drift apart, and any new operation on an open file has to copy the check by hand again. I want this gate to live in one place so that every such operation applies it identically. The visible behaviour must not change: the same statuses, the same return values, and the same early exits.

Right now each of Seek, FilePos, FileSize and Close opens with the same two steps. It returns if InOutRes is nonzero. Otherwise, if IsOpenMode(f.Mode) is false, it sets InOutRes to io_status::NotOpen and returns. The functions return 0 from FilePos and FileSize and nothing from the void ones. The logic is the same in all four, so this is a maintenance problem rather than a behaviour bug. A later edit that changes one copy, for example reordering the two checks or latching a different status, would quietly make the functions disagree.

I'll put the check in a small helper next to CheckTransferMode. It takes a const FileRec&, latches NotOpen when needed, and returns a bool saying whether the caller may go ahead. Each caller then does the early return itself with its own return value. That keeps the helper free of the void-versus-int64 difference. I considered having the helper return the status code, or folding it into CheckTransferMode. I'm doing neither. CheckTransferMode is about the allowed modes for transfers and takes its own wrong-mode status. Merging the two would blur that. A status-returning helper would also push the "latch it" step back onto every caller.

The ordering must stay exactly as it is. A status that is already latched wins, so a closed file never overwrites an earlier error with NotOpen. The RecSize <= 0 checks in FilePos and FileSize stay where they are, after the gate. BlockRead and BlockWrite probably have their own preconditions through CheckTransferMode. I should look at whether they or Truncate-style routines also duplicate this check and could use the helper. Tests should cover three things. On a closed file, each of the four functions sets NotOpen and returns 0 where it returns a value. With a status already latched, each leaves InOutRes untouched and makes no file call, so Close must not invoke ActiveFileCalls->close. On an open file with no status, behaviour matches today's.